The headless server can serve the chat page for browsers, but it never opens that web door. Today it serves only the plain and TLS ports, so someone with just a browser cannot join a server that runs without a window. I want the headless runner to open the web door when its settings ask for it, and to fail start-up clearly if the port cannot be opened. It should print where the page is, include the web port in its summary and in the service announcement, and tell the operator when a build without web support ignores web-port.

HeadlessRunner::start opens the plain listener and then, when configured, the TLS door. Any failure stops the listener and goes through fail with the addresses and port. The loop that follows prints one "listening on" line per address when the plain port is open. servingPorts() joins the plain and TLS ports with " and ", and announcement() adds the TLS port and the plain-off flag to the TXT record. Nothing here knows about the web door, even though ChatListener now has startWeb and webPort and the window version already calls serveWeb.

I will follow the TLS pattern right after it. Under TESSEL_WEB, when settings_.web() is on, I call listener_.startWeb with the same addresses and settings_.webPortToOpen(). On failure I stop the listener and fail with the joined addresses, the port and errorString(). Stopping matters because the plain and TLS doors are already open by then. In a build without TESSEL_WEB I only print that web-port is ignored, and only when webPort is set and nonzero, so a default configuration stays quiet. I check listener_.webPort() rather than the setting elsewhere. That reads the real bound port, which covers port 0 letting the system pick, and the non-web build's webPort() just returns 0.

For the page address, listeningPlace already formats host and port for a specific address, so I wrap it in http:// and a trailing slash. The Any address is a special case. A browser cannot use a wildcard, so I use QHostInfo::localHostName() and note "on every address". That needs the QHostInfo include. servingPorts gains a "(web)" entry. The announcement gains a chat_service::kWebKey entry, which still needs checking to confirm it exists alongside kTlsKey, so browsing clients can find the page.

Tests should pin down several things. With web enabled, the printed page line and the "(web)" port in the summary must carry the bound port. A failure to bind the web port must stop everything and produce the "cannot open the web door" message. The TXT record should carry the web key only when the door is open. A non-web build given a nonzero web-port should print the ignore notice and still start.